The built-in encoder factory has no AMD encoder to hand out. Asking for the AMF kind returns an unavailable encoder, so AMD hardware mode never really attempts AMF and goes straight to x264. It should try a real AMD encoder, the same way the NVIDIA and Intel kinds do.

CreateBuiltInEncoder switches on EncoderKind. Today kNvidiaD3D11 returns an NvEncoderD3D11Wrapper and kIntelQsv returns an IntelQSVEncoder. kAmdAmf sits in the "not built on this platform yet" group with kNvidiaCuda and falls through to UnavailableEncoder. Now that an AMD encoder class exists, I am giving kAmdAmf its own case. It constructs an AMDHWEncoder with the same log and log_user arguments as the other two, and the header goes in next to theirs. kNvidiaCuda stays unavailable. I prefer this to special-casing AMD in the encode thread, because the factory is already the one place where kinds map to implementations.

The visible change is in fallback behaviour. With mode 6 and no adapter, AMF now actually starts. It should log "AMDHWEncoder::InitD3D11 CreateD3D11 failed", then the usual "AMD ENCODE FAILED" fallback line, then "AMDHWEncoder::Destory". The VideoEncodeThread fallback test has to expect that exact sequence, matching the Intel entry. The demo's --gpu help text also needs to stop saying that no GPU runtime exists.